The daemon's D-Bus interface advertises AddLogVar, SetEventCondition, SetSaveCondition and SetMasterSaveCondition, but none of them does anything yet. Each has no handler behind it. That means a client can create a log job, set its time trigger and mechanism, and activate it. It cannot add variables to the job or set save and event conditions. These four method calls should reach real logger handling so a log job can be fully configured over the bus.

The kRoutes table maps a message type, interface and member name to a handler. Today AddLogVar, SetEventCondition, SetSaveCondition and SetMasterSaveCondition carry nullptr. What the dispatcher does with a null handler still needs a look. Probably it drops the call or returns an error, and either way the client gets no working configuration. The fix is to declare logger entry points in the header with the same (DBusMessage*, BusContext*) returning int32_t signature as gs32_logger_create_job, then point the four routes at them. AddLogVar takes name, datapool, list, variable and save hysteresis. SetSaveCondition and SetEventCondition take the same argument set, so I route both to one gs32_logger_add_save_condition rather than writing two near-identical parsers. SetMasterSaveCondition uses the same arguments but a separate function, since it applies at the master level.

The handler bodies in the logger source have to exist and parse exactly the documented argument order. I also need to check whether the event and save conditions really need no distinction inside the logger. If they do, the shared handler must work out which one was called from the message member name. Tests should send each method against a created job and check that the variable or condition is stored. They should also cover a message with missing or mistyped arguments and a message naming an unknown job, and check that both get a sensible return code.